Opening a serial port currently creates several eventfds up front: one for the receive queue, one for transmit completion, and one for aborting waits. Many ports are read only by their owner's polling loop. For those ports, no event thread watches the queue and no transfer ever waits, so the extra descriptors are never used. Applications that open many ports run short of file descriptors for no reason. These notification descriptors should be created only when something actually needs them, and a failure to create one should still be reported there.

Right now TReceiveQueue::Init makes its eventfd under the mutex before it allocates storage, and it fails with errno if the eventfd can't be had. The device state does the same for TxFd, and TAbortSignal::Init does it for its own Fd_. So every opened port pays for at least three eventfds whether or not anything waits on them. The real consumers are the event thread, which watches NotifyFd and TxFd, and waiting transfers, which use BeginWait and the abort signal. A port driven only by its owner's loop has neither.

I'll move creation in the queue to first use through a helper, PrepareNotifyLocked, which makes the eventfd if it is missing and returns 0 or errno. It gets called from BeginWait, from SetWatcher when a real watcher id is set, and from NotifyFd(), which returns -1 if the eventfd can't be made. PrepareNotify() is the locked wrapper, so StartEventThread can check it before the thread starts and throw EComPort with CError_OpenFailed. That keeps the failure report at the point where the descriptor becomes necessary. NotifyFd() is const, so NotifyFd_ becomes mutable. Signal() must return early when no eventfd exists. No one can be waiting on a descriptor that was never made, and writing to -1 would be pointless. Init keeps the mutex and the storage allocation unchanged. The abort signal creates its fd in Enter after the abort checks, and it returns false if that fails. The header comment then also covers the case where a wait can't start.

Tests should check that an open with no waits and no event thread creates no queue eventfd and that filling the queue still works. The first BeginWait or StartEventThread should produce a valid descriptor. Additions after SetWatcher should signal the watcher.